When one element gives several values for the same paint property and some of them are forward references (for example a `fill:url(#a)` in the style attribute and then a `fill='url(#b)'` attribute), the resolved paint does not match what the same values would give if every reference pointed backwards. The earlier reference can win over the later one. A reference can also come back after a plain colour already replaced it. The last value that resolves should win, and a plain value should discard any earlier references, so forward and backward references behave the same.

Today each deferred paint reference is stored as a record in `document.pending_paints`. The style keeps only one bit per property in `style.pending`. At the end of the parse, `resolve_pending_paints` walks the records and resolves one only if the bit is still set, clearing the bit first. That one bit cannot tell records apart. With two forward references for `fill`, the first record clears the bit, so the second one is skipped and the earlier value wins. The reverse case goes wrong too: `url(#a)`, then `red`, then `url(#missing)`. The colour clears the bit, but the third value sets it again. The stale `#a` record then finds the bit set and overrides the red, even though `#missing` itself never resolves.

My fix is to remove the records a value replaces when that value is read, rather than guessing later from the bit. In `parse_paint`, when a plain value parses and the pending bit is set, I drop that style's records for that property and then clear the bit. Resolution can then process every remaining record in document order without checking the bit. A later reference that resolves overwrites an earlier one. A reference that still names no paint server leaves the property as it was, which is how an unresolvable backward reference behaves. A per-record sequence number would also work, but removing the records up front is simpler and keeps resolution a plain loop.

The drop only needs to look at the tail of the list. I believe references are deferred only while their style is being read, so that style's records are the last ones. I walk back while `list[first - 1].style == &style`, then `remove_if` on `which` within that range. That invariant needs a look wherever `svg_document_defer_paint` is called. The test should register patterns `a` and `b` after the rects and before the parse ends, then check four elements. Two references should give `b`. A reference then a colour should give red. A reference then a missing one should keep `a`. A reference, then red, then a missing one should stay red.